When the room's walls touch the winding, or come within a hair of it, the solved resonance is wrong. Instead of a lower frequency than with the walls a little further off, the walls are modelled over only a sliver next to the coil and never reach the ceiling, so most of the wall is missing from the field. Plates at any distance, including touching, should be meshed along their whole length with a sensible number of bands. The coil's frequency should then drop smoothly as the walls close in. The arc-count comment for the primary's turns should also match the validation figures.

In addGraded, each band along a ceiling or wall is kRoomBandPerDistance / fineness times the plate's distance from the winding. That distance is floored at 1e-6 of the winding's larger dimension. For a wall touching the winding, the distance near the contact is essentially that floor, so the steps are microscopic. The loop stops at kMostRoomBands × fineness bands long before reaching the plate's far end. The scale then falls back to 1/length, so the bands cover only the first stretch of the plate and the rest of the wall simply isn't there. This is why a touching wall is barely felt, and why the old comment's claim that only a touching plate comes closer hides a real failure.

Raising the cap would only trade a missing wall for millions of bands. The real point is that bands finer than the winding's own bands near the plate buy nothing: the winding's discretisation there already limits accuracy. So I'd floor the distance at a fixed fraction of the winding's larger dimension, kNearestPlate = 0.05. That is roughly the length of the winding's bands at that spot. The comment estimates a touching wall then takes about 70 bands along it. With the floor this high, every step is at least perDistance × nearest, so the loop always terminates and the cap can go. Far plates stay cheap because steps grow in proportion to distance, so their count grows only logarithmically.

Without the cap the loop always runs until ends.back() is at least length, so the scale can be 1/ends.back(). The last band then lands on the plate's end and the bands are shrunk slightly to fit, just as before when the loop finished. The fineness factor still multiplies the count, and that stays bounded. Plates further than the floor from the winding are graded as before, because the max only bites near contact. I'll also fix the kTurnArcs comment. A lone turn in four arcs reads 0.04 to 0.14 % low. The useful comparison is with two arcs, which would take half the time of a design with a primary but read a lone turn 0.5 to 1.3 % low; that justifies keeping four.

The test should build a room whose walls sit at w.diameter / 2 + 1e-9 and another at w.diameter / 2 + 0.01. It should check that the touching case solves to a positive bareHz and that this is lower than the slightly distant case. That pins down both that the wall now reaches the ceiling and that pressing it closer still lowers the frequency.